When a study's event file is damaged (malformed XML, a missing or invalid count), the whole study fails to open and its recording becomes unreachable. The study should open without its events instead. The operator should be told where the damaged file was kept, and nothing saved later should overwrite it.

Right now createStudyFiles calls openEventList for a kept event file, and openStudyFilesReadOnly constructs a READ_ONLY TXmlFileErgoEventList directly. A parse failure throws EParserError or EAppError out of either path, so the study's recording is lost along with its events. I want one private helper, declared next to openEventList, that takes the study rather than only the signal, so it can read readOnly and fill in damagedEventsNote. It catches just those two exception types. A file that cannot be opened at all still fails as it does today. In the writable case I rename the file to path.damaged, or damaged2 and upward if that name is taken, then open a fresh list. If the rename fails I rethrow the original cause. A read-only study leaves the file in place and gets an empty list with no backing path.

The header declaration and the note field on TErgoStudy both have to change, and the main form has to show the note as a warning. Tests should cover malformed XML, a missing count, a non-numeric count and an absurd count. For each, the test should check that the recording and beats survive and that the events are empty. It should also check that the note names the .damaged path, that the aside bytes are unchanged after a save, and that the next start opens cleanly with the saved event and no note.